The plugin misbehaves in two ways under mosquitto 2.0.11. First, its tick handler fills in the next-due time, but 2.0.11 calls tick on every pass and its header gives that field another unit, so the value is misread and should be left at zero. Second, when 2.0.11 reuses a client's record for a new connection whose login another plugin handled, the plugin applies the previous (superuser) connection's rules. It should ask the endpoint instead.

The tick handler currently sets next_s and next_ns to when the next figures are due, and the test only checks that this stays within a second. That suits 2.1. In 2.0.11, though, the field at that position in the header is named next_ns while 2.1's is next_ms, a different unit. Since 2.0.11 calls tick on every pass anyway, I would rather the plugin ask nothing of it and leave both fields zero than write a value that gets misread. Figures still have to be published from tick, which the loop in FiguresArePublishedFromTick already checks. The test should then require both fields to equal zero.

For access, the plugin keeps rules per connection, and the disconnected superuser's will still uses its own rules. 2.0.11 probably hands the same client record to a later connection whose login went elsewhere. If the plugin looks up rules by that record alone, the newcomer inherits the superuser's rules. I will tie cached rules to the connection's id as well. When the id no longer matches, the plugin treats the connection as unknown and asks the endpoint. In RulesAreTheirConnectionsAlone I change root.id to "dev3" and clear the endpoint. The test then expects ACL_DENIED and exactly one endpoint request, and the id goes back to "dev1" before the reuse case.